When a shared-memory object cannot be created because something already sits at its name and cannot be removed, the error says only "shm_open <name>" plus the system's reason. A folder, a symbolic link, a FIFO, or another user's object under /dev/shm all look the same. The message should name the path and say what occupies it, so whoever reads it knows what to clear away.

Today SharedMemory::Create unlinks the name, then calls shm_open with O_CREAT | O_EXCL. On failure it calls SetError(error, "shm_open " + name). If the unlink could not remove what was there, such as a directory or an object owned by someone else, shm_open fails with EEXIST. The user then gets "File exists" and no hint of what actually exists. Other parts of the project are getting the same treatment: the driver now names a folder at its socket, and SimDevice names what blocks its object. So this error should name the cause too.

I'll add a helper that runs right after the failing call and saves errno first, because later calls can overwrite it. If errno is not EEXIST, or lstat on "/dev/shm" + name fails, it keeps the plain "shm_open <name>: <strerror>" form. Otherwise it lstats the path and describes the file found there: a folder, a symbolic link, a FIFO, another user's object when the uid differs from geteuid(), and otherwise "an object that cannot be removed". The message reads "<path>: <what> stands in its place". The path is built on the assumption that POSIX shm lives under /dev/shm, which holds on Linux. A test should create a folder at the path, expect Create to return null with exactly "<path>: a folder stands in its place", and then remove the folder.